Today every entry converts its whole video. Users want to convert only part of a video, from one time to another. This should work when adding from the command line, when adding an address or a file, and in Convert Again As. The chosen part should survive a restart.

VideoEntry holds per-entry state such as the preset, the source kind and the kept download. Some of it is guarded by textLock and some is atomic. Nothing there says which span of the media to convert, so every run converts it all. I add a TimeRange member, included from entries/TimeRange.h. It is whole by default, so untouched callers keep converting everything. I give it no lock and no atomic. It is written only while no run of the entry is active: when the entry is added (AddAndStartEntry sets it before starting the worker) and before Convert Again As. Runs only read it. The comment must state that contract, since nothing enforces it.

Other code has to follow. The snapshot entry needs its own range so the companion file saves and restores it. The chapter export needs the part, so chapters are cut to it and timed from its start. The CLI parses --from and --to and must refuse a part that ends before it starts. A test should round-trip a range through the snapshot and check that a default-constructed range means the whole video.